When another program has the tax collector data file locked, a statement fails and the user sees the driver's raw error text, or the program ends. Callers should be able to tell a locked file apart from other failures, so the user can be told the file is in use and to try again. The wait for a lock should also be adjustable.

Today DbError carries only the message text and the SQL. Every thrower but the "not open" check builds it from QSqlError::text(), which appends driver tails such as "Unable to execute statement" to the engine's words. The error keeps nothing that tells a locked file apart from any other failure, so a message box can only show that raw text. The query readers also stop at the first failed q.next() and quietly return what they have, so a busy error during a fetch is lost. I want DbError to carry a busy flag and to offer a userText() that gives the "file in use, try again" wording. I also want one throwing helper, ThrowDbError, that takes the QSqlError, so that the wording and the busy detection live in one place. Without it, every call site in the Distribution and SearchList code would repeat the same logic.

The helper keeps databaseText() and falls back to driverText() when that is empty. It marks busy when the native code's low byte is 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED, extended codes included), or when the text contains "database is locked". The busy argument defaults to false, so the existing "not open" throw still compiles. query, queryOne, scalar and forEach must check lastError after the fetch loop. A setBusyTimeout on Db sets the PRAGMA; the header comment says the wait is 5 seconds unless set. A test should pin down that a locked file yields busy() true and the in-use text from userText(), and that other errors keep the engine's message without the driver tail.